The receive buffer lives inside the NMEA scanner today. The receive thread appends to it there, closing the port empties it there, and on TSIP links the TSIP decoder reaches into the scanner's fields to consume it. The buffer also has no idea when its bytes arrived, so a decoded time cannot be tied to the read that brought it in.

The serial link should own the receive buffer, and each decoder should work on that shared buffer through one common interface. A time the NMEA side stores should carry the stamp of the read that delivered the start of its sentence.

Right now NmeaScanner holds a public rxBuffer of kBufferSize bytes and an rxLength. AppendReceived copies each read in. When a read does not fit, it journals the overflow, copies what room allows and adds the rest to stats_.droppedBytes. ScanNmea loops while rxLength is positive: it finds a sentence, dispatches it and memmoves the rest down. On a break case or an invalid size it clears the buffer and counts the bytes as dropped. After the loop, DropUnterminated handles a buffer left full. It searches backwards, down to index 1, for a '$', keeps from there and drops everything before it. If there is no such '$', it drops the whole buffer.

The trouble is ownership and stamps. Because the bytes belong to the scanner, the TSIP path and port closing have to reach into its public fields. Nothing records when each byte came in. A time decoded from a sentence can only be stamped with "now", not with the moment its first byte was read.

I'll move the buffer out to the serial side, with per-byte read stamps. NmeaScanner becomes a ReceiveDriver whose Decode(ReceiveBuffer&) consumes complete sentences, so the link can drive NMEA and TSIP the same way. Reset() stays empty, because the scanner carries nothing between passes except what the buffer already holds. I could instead keep the array in the scanner and add a parallel stamp array. That would still leave the TSIP decoder depending on NMEA internals and would duplicate the overflow and compaction logic. One buffer type shared by both decoders is cleaner.

Inside Decode, the loop has to re-read Data() and Size() on every pass, since Consume shifts the contents. After a sentence is handled, I consume offset plus length, which drops any junk before the '$' along with the sentence itself. Before Dispatch, I set sentenceStamp_ from StampAt(offset), so the time decoder sees the stamp of the read that delivered the '$'. The break-case and invalid-size paths call Clear() and keep counting dropped bytes as before. For the full-buffer case I call DropToLastStart('$') and add what it returns to droppedBytes. I need to check that it matches the old behaviour: a '$' at index 0 does not count, and with no '$' the whole buffer goes. It probably now journals that drop itself. The overflow in append moves to the buffer too, so bytes lost there are counted by its Lost() and no longer in the scanner's droppedBytes.

Other places change with it. The header drops AppendReceived, RoomLeft, rxBuffer, rxLength and DropUnterminated. kBufferSize now comes from ReceiveBuffer::kCapacity, which still sizes sentenceCopy_. The receive thread, the port-closing path and the TSIP decoder probably all need a look to move onto the link's buffer. The test rig keeps its own buffer, stamps each Feed with clock.PerformanceCounter(), and reads the held bytes straight from the buffer.

The tests should pin down four things. First, byte accounting: sentence bytes plus dropped bytes plus the buffer's Lost() plus what is still held must equal what was received. Second, after every pass the held size stays below capacity. Third, stamps survive compaction: the fuzzer stamps each read with its input offset and checks that every held byte's stamp falls between the first read and the current position. Fourth, a stored time's arrival stamp is either zero or falls between the first read and the current position. Unit tests should cover a sentence split across two reads carrying the first read's stamp, and a full buffer with no sentence keeping only its last '$'.